Several benchmark programs each compute and print their own "store time versus floor time" ratio and decide pass or fail from it. The code is copied with small differences: one marks information-only ratios with a huge limit value, and another builds its message inline and adds an extra processor-time line. I want every benchmark to report ratios against its floor the same way, with one pass-or-fail rule for limits and one plain form for information-only ratios. Then the output and exit status stay consistent and are easy to compare across benchmarks.

In this file, a local PrintRatio helper in the anonymous namespace takes the fastest real time of the store and floor benchmarks from FastestRunReporter. It divides them, treating a non-positive floor time as a ratio of 0, and prints either a bare ratio or "x floor (limit …)" with "  OVER THE LIMIT" when the ratio exceeds the limit. It returns ratio <= limit. A limit of 1e9 or more means "information only", and that is how the bare-walk comparison uses it. Another benchmark does the same arithmetic and formatting inline in main and returns 1 when the ratio exceeds kLimit. The logic is duplicated, and the sentinel limit is an unclear way to say "don't check this".

I am moving this into a shared floor_ratio.h header with two entry points instead of copying PrintRatio into each file. PrintFloorRatio takes a limit and returns whether the ratio is within it. PrintInformationRatio takes no limit and does not feed into the result, so the 1e9 sentinel goes away. The other benchmark builds its label with std::to_string, so the label parameter has to accept a std::string as well as a string literal. In that benchmark I call the shared function, keep the exit code driven by its result, and drop the separate processor-time information line, so that benchmark reports only the real-time ratio.

The edge cases should stay as they are now. A ratio exactly at the limit passes, because the test is <= and not <. A floor time of zero or less yields 0, which prints and passes. The "OVER THE LIMIT" marker stays in the limited form. A test should pin down these three points, check that the information form never affects the combined `within` result, and check that both benchmarks still exit non-zero only when a limited ratio is over its limit.